When the DHCP service starts and an adapter already holds the computer's end of a /30, the service should keep that subnet rather than switch to the one remembered for the adapter's serial. This must hold for the first adapter seen at startup just as for later ones, and the remembered record should be updated to match.

The service remembers subnets per adapter in zr-dhcp.dat, keyed by vendor:product and serial, for example "serial:4407:7705:CALC%200001". A neighbouring test checks that these records survive plugs and restarts. What is not pinned down is the case where the adapter already carries an address when the service starts. The comment I want says the first adapter should behave like any other, which suggests the startup path probably prefers the remembered record and overrides what is already configured. That still needs a look in the service code. Overriding an address that is already in use would break existing connections for no reason, so the address the adapter actually holds should win.

The test sets this up directly. It fakes a USB adapter zrusb0 with serial "CALC 0001", writes a remembered 172.16.0.20/30 for that serial, and plugs the adapter into the computer. It then assigns 172.16.0.1/30 with ip addr before calling svc.start(). It waits up to 1000 for svc.data() to record 172.16.0.0/30 under the same key. This shows both that the held subnet was kept and that the stored record now matches it.